The JSON escaping rules are spelled out twice in the tests: once in the row-format unit tests, as a byte-by-byte reference, and again in the CLI end-to-end tests, as a Qt-based copy. The two can drift apart quietly. I want one reference that both suites share, so the expected output follows a single statement of the rules.

Right now the row-format test file has its own jsonEscapedByteByByte. It walks the bytes and escapes the quote, the backslash and \b, \f, \n, \r, \t. Any other byte below 0x20 becomes \u00 plus two lowercase hex digits. Everything else passes through as-is. The CLI test's jsonString does the same switch a second time over a QByteArray, using QByteArray::number(…, 16).rightJustified for the hex. The rule is the same, written twice, and a fix to one copy could miss the other.

I'll move the std::string version into a shared test header, cli/JsonReference.h, in the test namespace. The plain std::string form is the one that works from both suites. The Qt form would drag Qt into the unit tests. The row-format file then pulls it in with a using-declaration and keeps its own jsonEscaped wrapper around appendJsonEscaped. jsonString in the CLI test converts the QString to UTF-8, hands the bytes to the reference as a string_view with an explicit size, and wraps the result in quotes. The explicit size means embedded NUL bytes still get escaped and do not cut the string short. The existing comparisons of escaped strings against the reference should keep passing as they are. No new test is needed, because both suites now check against the same reference.